Common informal French words such as "cool", "super", "sympa", "top", "bof" and "chic", plus everyday colour words like "marron", "orange" and "kaki", are missing from the frequent-words set. Text containing them gets treated as unusual vocabulary. These words should be recognised as frequent.

The function motsfrequents builds a static std::set<std::string> from a hard-coded list of C strings. Each entry is converted with en1252 and, when the conversion succeeds, put into the set. The list covers numbers, compound nouns, family words, fairy-tale terms and animals. It lacks very common casual adjectives and interjections ("cool", "super", "sympa", "extra", "top", "bof", "chic") and some colour words ("marron", "orange", "kaki"). Whatever uses this set probably treats those words as not frequent, even though children and adults use them constantly. The simplest fix is to append them to the same literal list, so they pass through the same en1252 conversion as every other entry. All ten are plain ASCII, so conversion should not be a concern.

Duplicates would be harmless in a std::set, but it is still worth checking that none of these words is already in the list. A test should confirm that each new word, for example "sympa" and "kaki", is now a member of the returned set, and that an earlier entry such as "poisson" is still present.